When the standalone app starts and no audio device is open, the page stands still and the window's notice bar probably says nothing useful about why. A user could easily think the app has hung. The bar should say that there is no audio device, that this is why the page does not move, and that a device can be chosen under "Settings...".

The whole message must fit beside the smallest editor. Once a device is chosen, the bar should go back to the text it showed before. I want a display test that pins both states down and saves a picture of the no-device bar.

The standalone window comes from JUCE's StandaloneFilterWindow. When input is muted, its notice bar shows "Audio input is muted to avoid feedback loop" with a "Settings..." button. That text makes sense once a device is open. With none open, the bar does not explain why the editor is frozen, so the bar needs its own wording for the no-device state.

I think the editor should own this. It can reach the bar's label through a small device-notice helper, something like getDeviceNotice().getNoticeLabel(). It should follow the device manager: while no device is open, it puts a fixed no-device text on the label, and when a device opens it restores JUCE's original text. I don't want to change JUCE's window itself. Keeping the text as a named constant lets the test compare against it exactly rather than against a copy.

The text's length is the real constraint. The label is the bar's width less 80 pixels, which covers the margins and the button. JUCE's label squeezes text that is too long down to 70 % at most, and past that it cuts it off. So at the smallest editor, logicalWidthNarrow times smallestScale less 80, the string's width must stay under that width divided by 0.7. This holds the wording to a short sentence.

Other edge cases:
- The label may not exist yet, or may not be showing, when the editor first looks, so the helper has to tolerate a null label and apply the text again later.
- The machine running the tests may have a device open at start, so the test closes it explicitly on the holder's deviceManager.
- It runs under a scratch home folder so stored device settings don't interfere.

The test needs a display and skips without one. It polls with pumpMessagesUntil until the label is showing and holds the no-device text, and it checks that the text names "Settings...". It then checks the width bound and grabs the screen area of the bar plus the top of the editor as a PNG, to show whether the text reads well. Finally it opens a test audio device and expects the label to return to "Audio input is muted to avoid feedback loop". That last step proves the override is undone rather than left in place.